A change to an index or data file that is cut off part way, for example by a crash or a power loss, can leave the pair inconsistent. Each file needs a rollback journal of its own, N.wjn, that sits beside it, is opened and closed the way the other companion files are, and is erased or renamed with them. That lets an interrupted change be rolled back the next time the file is opened.

Right now extensionOf maps each file kind to its suffix: .wox for the index, .wod for data, .lki, .lck, and an empty string for the append and log kinds. kKindJournal is 8 and does not appear there yet. Path building presumably goes through extensionOf, so any open, erase, rename or directory sync of the journal would end up with a wrong or empty suffix. The journal would then collide with the file's bare name or end up somewhere unexpected. So I add a constant for ".wjn" beside the other suffixes and a case for kKindJournal that returns it.

Keeping the suffix in this one table means sysClose, sysErase, sysRename and sysSyncDirectoryOf all agree on the file name. The alternative is building the name wherever it is needed, and those spots could drift apart. A test should check that a file named N gets its journal at N.wjn. It should also check that erasing or renaming a file that never had a journal still succeeds, since ENOENT is tolerated there.